Closing the texture picture viewer (by Exit, Escape or the window's close button) tears down its workspace state directly. It does this even when another command is still running. Every other action in the viewer goes through the command runner, so it is refused while something else is busy. Closing should follow the same rule: if the close is refused, the viewer stays open rather than pulling state out from under a running command.

Separately, the viewer's read-only labels (the picture, the warning and the status-bar panels) should be built the same way the other dialogs now build their value labels.

Right now `LifViewerDialog::reject()` calls `closeLifViewer(ws_)` directly and then always falls through to `QDialog::reject()`. Everything else in the dialog uses `command()`, which wraps `run_`. So the close path alone skips the runner's busy check. If another command is in flight, for instance one started from the main window, closing the viewer mutates the workspace at the same time. The dialog also disappears whether or not that was allowed.

My fix is to route the close through `command()` and return early when it reports refusal. The dialog then stays visible, and `QDialog::reject()` runs only after `closeLifViewer` has actually run. This mirrors how `OptionsDialog::accept` already treats a refused run. It is also what I am doing for the options and material dialogs' `reject`.

I could instead test a busy flag before calling `closeLifViewer`. I prefer not to: the runner already owns that decision and presumably its error reporting, so duplicating it here would drift.

The runner's mode argument is changing from a bare bool to `CommandKind`. `command()` therefore passes `CommandKind::Quick` where it used to pass `false`. Every other `run_` call across the project needs the same update, and I should check that none are missed.

The labels switch from `named(new QLabel…)` to `valueLabel(parent, name, role)`. `Image1` is created with a null parent, as before, because the scroll area adopts it. The status panels still get an empty name first and then a per-index object name.

One edge case is that Escape and the title-bar close both land in `reject()`. Both therefore get the refusal behaviour, which is what I want. I should still make sure nothing calls `reject()` expecting it to always close.

A test should start a long command, trigger `reject()`, and check two things: the dialog is still visible and the viewer state is untouched. After the command finishes, a second `reject()` should close the dialog and run `closeLifViewer`.